Today the tool answers for one microphone pair at a time. To weigh, say, ORTF against AB 40 cm, I have to run it twice and line up the two answers myself: two tables, two curves, two audio files. I want a `--compare S,A,P` option. It names pair A by its spacing, axis angle and pattern, and sets it beside the single pair B given by `--micab`, `--micalpha` and `--pattern`. It should work in the table, the curve, the curve chart and the listening file. Malformed or out-of-range triples, and combinations that make no sense with two pairs, should be refused with clear messages.

The parser tests work from two sets of rows. One set holds options that read cleanly, checked through `describe`, which turns a `cli::Options` back into a line of words. The other set holds options that fail, checked by the exact message. Neither `describe` nor the rows know about a comparison yet. `describe` also never lists the placed takes in `o.takes`. That has not mattered so far, but a compared `--place` row has to show the take to prove it was read. So I extend `describe` to write "compare S A P" from `o.compare` and then each take as "file=deg".

For the good rows I take the usual `pair`, which probably expands to `--micab 17 --micalpha 110 --pattern 2`, and put `--compare` beside it in each mode that shows one pair: the table, `--curve`, `--curve --chart`, `--listen` with headphones and sources, and `--listen` with `--place`. Two more rows cover how the value is read. One checks that blanks around the numbers and the top of each range (300, 180, 4) are accepted in the `--compare=` form. The other checks that a second `--compare` replaces the first, as the help says of repeated options. Listening alternates B and A, so every direction sounds twice. I therefore pin the boundary from both sides: 500 sources pass, and 501 fail with "compared, each sounds twice and a row takes at most 500".

The bad triples fall into two groups, and I keep them apart on purpose. A value that is not three whole numbers separated by commas gets "is not MICAB,MICALPHA,PATTERN, three whole numbers such as 40,0,0". That covers two or four parts, semicolons, letters, an empty part, an empty string, a decimal, a trailing comma and a leading plus sign. Three whole numbers that merely sit outside their ranges get the more helpful "lies outside the ranges: spacing 0-300, axis angle 0-180, pattern 0-4". That covers 301, 181 and 5, and also -1, " -5" with a blank, and a number too large for an int. So a minus sign counts as part of a whole number and a plus sign does not. Pinning that here keeps the reader from drifting. A bare `--compare` at the end gets "needs a value".

Next come the combinations. The comparison is one A beside one B, so B given as a range, B's patterns as a range, B missing entirely, or B missing its pattern under `--listen` all get the same message. That message spells out `--micab N --micalpha N --pattern N`. `--nearest` and `--width/--distance` choose pairs themselves, so they are refused. This includes `--width` alone alongside a full pair, so that a half-given stage cannot slip through. `--angle100` selects table rows and is refused too. A chart without `--curve` would be the pattern chart, which has no place for two pairs, so the message points to `--curve`.

The existing `--listen` message lists the options it goes with. It now has to name `--compare` ("--place, --rate and --compare"). I update the two old rows that expect it, and I add a compared listen-with-curve row, so the text stays the same wherever it is raised.

Outside these tests, the parser needs its reader for the triple, probably resting on a shared pair-triple reader in planning. The help text, the curve chart's dashed second curve with its title and legend, the curve's side-by-side columns and the alternating audio all need the matching work. The chart tests elsewhere check the dashed blue A against the solid black B.